The sound test fixture always runs the library in pull mode, where the test does the mixing. Some tests need the library to mix on a real output device at its own pace, for example to check how streams behave when nothing drives the mix by hand. The fixture should let a test choose device output and still run headless on machines without audio hardware.

Right now SoundTest::SetUp hard-codes Output::Pull before StartUp, so no fixture test can exercise device output. I want the output to be a fixture member, m_output, defaulting to Pull, that a test sets before SetUp runs, and SetOutput should take that value. A real device would make the tests depend on the machine's audio, so for Output::Device I set SDL_AUDIODRIVER to "dummy" before the sound system is built. That gives a device that mixes on its own clock without hardware. TearDown unsets the variable after m_system is reset, so later tests that build their own system do not inherit it. Pull-mode tests never touch the environment.

There is also a TearDown edge case. If a test skips before SetUp records m_oldCwd, the path stays empty and current_path would fail, so I only restore it when it is not empty. A device-mode test should show that playback advances without the test mixing.